Queries in Power BI files that load into the report's data model are reported as not loaded to the model. Because nothing else is loaded, they are also counted as connection-only. Power BI's own marker for a model-loaded query should be recognized, so these queries read as loaded to the model and stop showing as connection-only.

formula_metadata takes load_to_model from first_bool_setting over the keys "loadtodatamodel", "addedtodatamodel" and "filltodatamodelenabled". These are the spellings Excel uses. Power BI Desktop writes "LoadedToAnalysisServices" instead. A pbix query therefore gets load_to_model false, and connection_only becomes true whenever load_to_sheet is also false. The fix is to add "loadedtoanalysisservices" to that same key list. I am not adding a separate Power BI code path, because first_bool_setting already does the lookup and value parsing. The lowercase spelling suggests the match ignores case, which the tests should confirm. connection_only is derived from the two load flags, so it updates on its own.

The unit tests should check three things. "LoadedToAnalysisServices" set to l1 gives load_to_model true and connection_only false. An all-uppercase key also counts. l0 stays false. The corpus test should gain a load_to_model expectation: true for the Data Profiling pbix and false for the other files.